Walking a large registry store is slower than it needs to be. A walk lists the subkeys of each key, and every listing also builds a by-name lookup table for that key's children, even though a walk never looks a child up by name. On stores with millions of keys, building and hashing those tables costs real time and memory for nothing. Listing children should cost only the list itself. Lookups by name, creating keys and deleting keys must still behave exactly as before, whether or not the children were listed first.

Today, loading a parent's children runs selChildren and passes each row to remember. remember stores the record and, when the parent node is cached, inserts the child's fold into the parent's childByFold. The loader also reserves childByFold to subKeys and afterwards marks the parent childrenLoaded and childMapComplete. So every listing builds a full hash map of folds. The walk code is moving to iterating store.children(self) by id and reopening keys through OpenKeyById, so it never resolves a child by name. For such a walk the map is pure overhead, and the cost grows with the number of children.

My plan is to keep building the ordered list and stop building the map. remember gets a flag, indexInParent, that defaults to true, and the list loader passes false. The parent still gets childMapComplete set, and a new mapFromList marker records that the map has not been filled yet and that the list holds the truth. A helper, completeChildMap, fills childByFold from children the first time it matters, clears the marker, and does nothing when the marker is off. I considered just dropping childMapComplete after a listing. That would send the first name lookup back to the database even though the list is already in memory. Rebuilding from the list keeps the "complete" promise cheap.

The key is to call completeChildMap before anything that reads childByFold or throws the list away. child() calls it before its lookup. createChild and deleteKey clear children and set childrenLoaded to false, so both must complete the map first. Otherwise the list vanishes while childMapComplete still claims a map that is empty, and lookups would wrongly report children missing. In deleteKey it has to run before the erase of the fold, or the rebuild would bring the deleted entry back. I should also check any other place that clears children, reads childByFold, or trusts childMapComplete, and make it complete the map first.

Some edge cases. When completeChildMap rebuilds, it looks up each child id in nodes and skips ids that are not cached. If nodes can ever be evicted while the list is still loaded, the completed map could have gaps, so this needs a look. Dirty records still win inside remember, but the fold is the one passed in, not the transaction's. try_emplace keeps any entry that was already there, for example one added by an earlier remember.

Tests should cover these cases. List a parent, then look a child up by name and find it without touching the database. List, then create a new child, then look up both old and new names. List, then delete a child, then confirm it is gone and its siblings are still found. Finally, a walk over many keys should leave childByFold empty for the parents it walked.